Pasting a very long list of phone numbers, say a million lines, into the memo is still too slow and too heavy. The window stalls for seconds, memory climbs by hundreds of megabytes, and the view jumps along with every piece that goes in. Pastes with CR LF or lone CR line breaks can also be cut in awkward places. A long paste should go in smoothly while the window stays responsive, and it should end with exactly the text a short paste would give. Lines that are not numbers, such as an address book's title line, must still be found when searched for as whole lines.

Today insertFromMimeData hands anything over 64 K characters to insertLongText. That function stores the text in m_pending and calls InsertNextPiece once per event turn. Each piece is up to 64 K characters, pulled back to the last '\n'. It is inserted through textCursor(), and then setTextCursor is called, so the view follows every piece. isPasting() is simply whether m_pending is non-empty, and a second insertLongText during a paste appends to m_pending.

The real cost is that every pasted line becomes its own QTextBlock. A million numbers means a million blocks, each laid out and kept in memory. That per-block cost is where the seconds and hundreds of MB go, more than the slicing does. Two smaller problems add to it. The slicing only knows '\n', so CR LF or lone CR input is cut without regard to those breaks. And scrolling after each piece does work nobody sees.

My fix is to change the text, not the layout engine. Consecutive lines that each hold one phone number get joined by QChar::LineSeparator, up to 256 per block. A "number line" means digits plus space and +-(). only, at most 40 characters. Every other break, whether CR LF, CR or LF, becomes LF. The plain text stays the same, because toPlainText gives LF for a line separator too, but the block count falls by two orders of magnitude. I cap the block size instead of making one huge block, because each block is relaid out as a whole, and a few hundred short lines stay around a millisecond. Non-number lines, and lines such as the book title, keep blocks of their own. That way a ^…$ search, which QTextDocument matches per block, still finds them. Grouping is opt-in through a setter, because only the caller knows the memo holds numbers. I still need to check where the view that hosts it should turn it on.

Grouping scans the whole paste, so it runs on QThreadPool. That means a paste can be under way before m_pending is set. isPasting() therefore needs its own m_pasting flag, and text that arrives in the meantime goes to a separate m_queued. The result is posted back through the application object, with a QPointer guard, so a memo destroyed while the worker runs is left untouched. Insertion then uses a cursor of its own, m_pasteCursor, taken from the current selection so a selected range is replaced. setTextCursor runs once at the end, so the view moves once. Pieces are cut by count of line breaks, 512 per piece, because inserting next to the last block lays that block out again. A piece that would end between CR and LF is extended by one character. I loop over pieces for up to 25 ms per turn, and only then yield with a zero timer, so waiting events still run without an event turn paid per piece. I also lower the long-paste threshold to 16 K characters.

The ending has to be exact. Queued text goes in after the current paste. Only when both are drained do I restore the cursor, clear the state, leave read-only and emit pasteFinished once.

A test should paste a few thousand numbers with LF, CR LF, and lone CR with no final break, and also a mix containing a book line and an empty line. It should also paste over a selected line, and once with grouping off. For each case it should check several things. The memo is pasting and read-only at once, and finishes with one pasteFinished and becomes editable again. toPlainText equals the pasted text with normalised breaks, and the cursor sits at the end. The book line is still found by a whole-line regex. The block count is far below the line count when grouping is on, and equal to it when off. A separate test should delete the memo right after the paste starts and wait for the pool.